The syntax editor's file handling loses work or misleads in several ways. File names that are not valid UTF-8 cannot be opened or saved. The "file does not exist" and loading-error messages don't say which file or what went wrong. A Save As whose write fails still renames the document and its caption. Saving silently overwrites a file that another program changed since it was opened. Closing a document whose save failed throws its text away, and so does a failed save while the program shuts down. Opening and saving should keep the user's text and be honest about what happened.

Today `OpenSyntaxFile` takes a QString, checks it with QFileInfo and passes `path.toStdString()` to `StreamSyntaxFile`, `m_appObject->FileName` and the recent-files list. That conversion assumes UTF-8. A name whose bytes are something else comes out different, so the file cannot be found. The fix is to keep the path as the file system's own bytes, from the command-line argument down to the system call. I plan to convert only at the edges: `QFile::encodeName` when a dialog hands back a QString, and `QFile::decodeName` when a path goes into a caption, status panel or message. Thin QString overloads in the header keep the existing callers working. The existence check becomes `std::filesystem::is_regular_file` with an error_code, so it cannot throw. The data-file loader and startup argument handling get the same treatment.

The messages improve while I am in here. The missing-file warning gets the decoded path on a second line, shared through one helper with the data-file loader. The load failure appends `read.error` instead of only saying "unknown error".

The main bug is in `SaveAs`. It assigns `FileName` and calls `SetCaption` before `WriteSyntaxFile` runs. A failed write therefore leaves the document named after a file that was never written, and a later plain Save targets it. I'll add a write routine that takes the target path and adopts the name and caption only after `WriteFileAtomically` succeeds. `WriteSyntaxFile` then becomes a call to it with the current name. `SaveAs` currently returns a bool that mixes up "cancelled" and "failed". `mnuCloseClick` needs to tell them apart: a cancel there is the documented way to drop changes, but a failed write must keep the text, name and caption. So the return becomes a three-way outcome. Exit and the close event still stop on anything but Saved. `FormDestroy` can't keep the window any more, so it loops. A cancelled or failed save asks the question again, until the save succeeds or the user answers No.

For external edits I record a file stamp via `StampOf` as `m_diskStamp`. It is taken on open, before reading, so a change made during the read still counts. It is refreshed after each successful write and cleared on close or a failed load. Before writing, I compare the stamp only when the target is the document's own file and a stamp exists. A Save As to another path does not ask, since the dialog already chose it. If the file has vanished, there is nothing to protect, so the write goes ahead. Otherwise a mismatch asks Yes/No, and No returns false, leaving `m_modified` set. I place the check after encoding, so an encoding error is reported without first asking about overwriting. I also trim blanks left at the end of the line being edited before encoding, so they don't end up in the saved text.

Other places need to move with this. The startup path should pass `arguments.front()` through unchanged instead of round-tripping through QString. `LoadDataFile` and `LoadObjectTree` should take std::string. `FileName()`/`DataFileName()` should decode for display. The catch in `LoadDataFile` must rethrow `ui::EAbort` rather than report it.

Tests should pin down the following:
- A non-UTF-8 file name opens and saves to the same bytes.
- A failed Save As leaves `FileName`, the caption and the modified flag unchanged.
- Closing after a failed save keeps the text, while a cancel clears it.
- A file touched on disk after opening prompts before a Save, and declining writes nothing.
- A Save As to a new path never prompts.
- The missing-file message includes the path.